Escape sequences whose counts sit at the very end of an int make the terminal misbehave. A cursor move of 2147483647 can overflow when it is added to the position. A number too large for an int is read as 1, so a huge move barely moves at all. Huge counts should instead take the cursor to the screen's edge, in both VT100/ANSI and VT52 modes. No characters should leak onto the screen, because noisy devices send exactly this kind of input.

Today the VT100 parser's `param` falls back to 1 when a number does not fit in an int, which the existing escape-code test pins as "too large for an int". A value like 2147483647 does fit, so it reaches the cursor code unchanged, and adding it to the current row or column can overflow. I want both ends handled. The parser should hold a too-large value at a bounded maximum, `TEscapeCodes::maxParam`, and the negative side at its negation, instead of turning it into 1. The cursor moves should then saturate at 1 and at `Columns()`/`Rows()` without the arithmetic overflowing. Clamping in the parser alone is not enough, because the moves still add counts to positions.

Treating an oversized count as 1 is the choice the code already suggests, but it is wrong. Someone asking for 99999999999 columns means "as far as possible", and the result should agree with what 2147483647 does. The edge cases to pin down are these:
- Forward and back moves in each direction.
- An absolute position with -2147483648 for the row, which must land on row 1, and an overlong column, which must land on the last column.
- A further move right at the last column, which must stay put.
- VT52's ESC Y, whose raw bytes such as 0xff or 0x7f address far beyond the screen.

The parser test also needs rewriting, so that it expects the held maximum for large values and negations for large negative ones.

In the terminal test I want to check the cursor lands exactly on the edges in both emulations and that `chars` stays empty. A mixed stream covers the rest: a huge negative move, an SGR with huge and negative parameters, a status request, and an `f` position whose first number is past the int range. Only "x" and "y" should print, and the cursor should end at the bottom-right corner.